The settings store reads and writes the password's crypt string, but nothing checks what stays behind in memory afterwards. Copies of the store file's "Data" line, or of the crypt string as UTF-16 text, could stay in freed heap after reading, after the check for another copy's change, or after writing. I want a test that fails if any such copy stays in writable memory after a round trip. The crypt string's own bytes, which are kept deliberately, should not count. That way the store's handling of the value is held in place and cannot quietly regress.

Today the test helpers are written for convenience, not for cleanliness. HexDataLine builds the "Data" line by concatenating many temporaries from QByteArray::number and rightJustified. It also leaves the UTF-16 text from UnicodeFromAnsi unwiped. StoreBytes reads the file through QFile::readAll, which goes through library buffers. None of that mattered while tests only compared contents. For a test that scans the process's writable memory for a leftover copy, though, the test itself would leave the very copies it looks for, and the check would fail for the wrong reason.

So the first job is to make the test's own handling leave nothing. HexDataLine should reserve its full size once and append hex digits from a small table straight into that one buffer. It wipes the intermediate text with WipeOwned before returning. Writing the store file should go through a plain open/write on a descriptor into a 0600 file, followed by a wipe of the buffer, so no QFile buffer keeps a copy. Reading it back for the final check uses read into one preallocated buffer, masked in place with kMemoryMask, so the plain bytes never sit in a second place. The patterns I search for are always kept masked via Masked, so the needle cannot match itself.

What the test looks for matters. StoredCryptString legitimately keeps the crypt string's bytes, and so does the record of the value last seen in the store. Searching for the raw bytes would therefore always hit. Instead I search for the file's hex line and for the crypt string as UTF-16LE text. Those forms exist only on the way between file and value. I also pick a password whose crypt string holds a zero byte, so the store writes it as hex(1). PasswordWithZeroInCrypt gains a stem parameter so a second, different such password can be found for the write half.

The test has three stages. First it writes the file and confirms that neither pattern is in memory, which validates the test's own hygiene. Then it calls ReadStore, checks that the value matches, and confirms again that neither pattern is there. Then it assigns the other crypt string with AssignSecret and opens the store. It checks StoredCryptStringKept, since the writer looks for another copy's change first, and then writes. After that the file must contain the new line's start, and no copy of the new line, the new text or the old text may remain. A last ReadStore must return the new value and leave no text copy behind.

One edge case is line wrapping. The writer wraps long hex values, so I compare only the line's first 60 characters, up to where the wrap happens. The unwrapped line built by HexDataLine would not appear in the file as one piece.

If this test fails, the store's read, compare and write paths probably need their intermediate QByteArray and QString buffers wiped. That code still needs a look against the result. The line-edit helpers changing alongside, where TakeLineEditText is split out of WipeLineEdit, belong to the same effort but do not touch this test.